This file still includes headers from their old homes: constants under astro, the minor-planet list under minorplanets, display under ui. Since those headers have moved, the file no longer builds. It should include them from their new locations so it compiles cleanly again.

The file currently includes "astro/constants.h", "minorplanets/mplist.h", "minorplanets/positions.h" and "ui/display.h". It also includes "minorplanets/calcall.h" twice. Those headers have been moved: constants now live under base, the minor-planet list under chart, and display under screen. The old paths no longer resolve. I point each include at its new location and drop the duplicate calcall include. I remove positions.h too, probably because its declarations are now reached through another header. I still need to confirm that against what the file actually calls.

Functions such as placesidereal probably depend on precession and sun routines, and on layout helpers. I include "astro/precession.h", "astro/sun.h" and "screen/layout.h" directly. I prefer direct includes to relying on whatever a moved header happens to pull in. I still need to check the other files that include the old paths. The build itself is the test: the file should compile and link with no missing declarations, and chart output should not change.